Today the value editor gives no hint of what it expects. An integer option shows no range. Kinds with their own syntax, such as SNMP objects, byte sequences, endpoints and times, show no example. A number outside the option's bounds can still be accepted with OK. Users should see the range and an example below the entry. An out-of-range value should be refused with a message naming the option and its range, and the typed text should stay so the user can fix it.

QCValueEditor is built from its attributes. Its grid has the data entry group in row 0 and the OK, Cancel and Advanced buttons in row 1. OK is connected straight to QDialog::accept, so whatever text is in the entry is taken. When the current value lies outside the spin box's range, the editor falls back to the string page, and that text then passes through unchecked. I'll put a selectable label in a new row 1 and move the buttons down to row 2. The label shows the range of an integer property, which COptionAttributeConverter::rangeText probably supplies, and an example from a caller via setExample, one per line. It stays hidden when there is neither. _setupPage and setExample both refresh it, because the example can arrive before or after the attributes.

For the bounds check I'll override accept() and connect OK to it rather than add a separate validator. Enter and any other path into accept then go through the same check. On refusal, accept reports an error and returns without closing. The value text must stay exactly as typed.

Tests should pin down:
- the "Range: 0 to 1" hint and the spin box limits for an 8-bit option bounded 0..1;
- the per-kind example text;
- no hint for plain text;
- for a value of 30, the exact refusal message, that the dialog stays open with "30", and that a corrected "1" is then accepted.